Decoding text from a file leaves decoding state on the byte stream: when a 4-byte UTF-8 character is read, the low surrogate of its pair is held by the file stream until the next read. File streams should carry bytes only. The text reader should own that half-read state, so that byte streams stay simple and the decoding rules live in one place.

Today ReadEncodedChar and ReadEncodedLine take a FileStream. For U+10000 to U+10FFFF, ReadUtf8 returns the high surrogate and pushes the low one back with stream.PutBackUnit. ReadEncodedChar then checks HasPendingUnit and TakePendingUnit on the next call. So a byte stream has to know about UTF-16 units. My fix is to give both readers a small wrapper that holds a reference to the FileStream and keeps the pending unit itself. The header pulls in that wrapper's header, the two signatures take it, and the comment says the low unit waits in text. I am not keeping the pending unit on FileStream, because that is exactly the coupling I want gone. The write functions and WriteByteOrderMark have no such state and stay on FileStream. Once nothing calls the pending-unit members, FileStream can probably drop them.

Callers have to change too. The user-list reader detects the BOM on the raw stream. It then needs a single wrapper for the whole file, made before the line loop. If each line made its own wrapper, a low surrogate held at a line or piece boundary would be lost. Broken and end-of-file behaviour still come from the underlying stream. Tests should pin down four things. A 4-byte sequence yields the high unit and then the low unit on consecutive calls. A surrogate pair that straddles the capacity - 1 piece boundary of ReadEncodedLine still arrives intact. A malformed sequence yields U+000A. LF, CR LF and a lone CR all still end a line.